When a run's step is resumed after a crash, any model call that was routed through the controller gets a new random dispatch id. The provider can therefore be called a second time even though the earlier dispatch was already admitted and never settled. Routed calls in an engine run should get a dispatch identity that stays stable across resumption. A dispatch that was admitted and left unsettled should then be settled as needing reconciliation rather than re-sent. A call whose earlier dispatch failed should still get a fresh try.

Today every routed call made through the interposition's invoke takes its id from new_dispatch_id. That id is 128 random bits, currently drawn from OpenSSL's RAND_bytes. Because each invocation gets a fresh id, the dispatch journal cannot recognise that a resumed step is the same call. An id that was admitted but never settled by a process that died is simply orphaned, and the provider is hit again. The call needs an identity that comes from where it sits in its run rather than from chance.

The graph side already knows where a call sits: its dispatch scope, step, task path and attempt. The model node can build a key from those and pass it to invoke as a new, defaulted dispatch_key argument. Keeping the default empty means other callers still get a random id. I'll hash the key with the existing canonical::sha256_hex and keep the first 32 hex digits, so the id looks like today's random ones. I considered storing the key itself as the id, but that would leak long multi-line text into the journal and break the fixed id format. For retries after a genuine failure, I'll suffix the key with "\nagain <n>" and let a private routed_dispatch helper walk that sequence. It returns the first id whose earlier dispatch did not fail.

One edge case is a journaled, unsettled id that is really another thread's call still in flight, not a crash leftover. So the .cpp needs a process-wide in-flight set keyed by store and id to tell the two apart. While I'm here, I'll move new_dispatch_id to getrandom(2) and retry on EINTR, because library RNG state can be torn down at exit while daemon threads still dispatch. Tests should pin down three things. The id is deterministic for a given key. Distinct "again" values give distinct ids. A resumed step with an admitted-pending dispatch settles ReconciliationRequired without calling the provider.